A project with thousands of pages, each holding up to 256 items, uses a separate string allocation for every attribute value it loads, including navigation targets such as `ret` and item text. The same few values repeat endlessly, so loading large projects wastes memory and allocations. Equal values read from the file should share storage. Editing one item's value must still leave every other item, and any copy of a page, unchanged.

Right now the reader fills each item's focus, outfocus, ret, up, down, left and right by calling `doc.Attribute`, and it fills the text with `doc.ElementText()`. Each call returns a fresh QString, so two items holding "G:1" end up with two separate buffers. In a file of 2000 pages of 256 items, that adds up to a great many identical allocations. I plan to give `ReadPage` an optional pool that interns decoded values. Item attributes and text will go through that pool, so equal strings come out as copies of one implicitly shared QString. I'm keeping the implicit-sharing approach rather than introducing custom handles or views because it leaves `PageItem`'s fields as plain QStrings and lets Qt's copy-on-write keep edits independent. A raw value with no '&' can be looked up in the pool directly. A value containing '&' is unescaped first.

The existing large-page test should pin down both sides of this. I'll give item 2 the same `ret` as item 3 and assert that `items[1].ret.constData()` equals `items[2].ret.constData()`. Then, on a copied page, I'll append to `items[1].ret` and check that the original page still reads "G:1". That proves shared storage never leaks an edit across items or copies.